The file uploader takes exactly one file. A run over several files should record them all in one journal, given with --journal, and each file's chunks must reach addresses of their own. The URL template has no way to say which file a chunk belongs to, so every file would land on the same addresses. Add {name}, the file's last path segment, and {path}, its whole path, as template placeholders. Each should expand to a form that is safe in a URL, whatever bytes the path holds. A template for several files that uses neither should be refused with a clear reason.

Today UrlTemplate::address takes only the layout and the chunk index, and fills in {index}, {start}, {end}, {size}, {count} and {total}. UrlTemplate::problem checks placeholders against that same list, so {name} or {path} in a pattern is treated as unknown. I will pass the file's path into address and into problem, and add name and path to the known list. problem also gets a flag for a run over several files: with it set, a pattern lacking both {name} and {path} is rejected because every file would share addresses. The existing test calls problem with only a layout, so the new parameters probably need defaults in the header.

Encoding goes segment by segment. The path is split on '/', and each segment keeps the unreserved bytes (letters, digits, '-', '.', '_', '~') and percent-encodes everything else in uppercase hex. That covers a space, '+', '?', '#', '%', a newline, and bytes that are not UTF-8. A segment that is exactly "." or ".." is fully encoded. If it were left alone, the client would resolve it away and two files could end up at one address. A leading "./" is dropped, because it adds nothing to the file's identity. An absolute path keeps its empty first segment, so {path} starts with a slash and the URL shows "//". {name} is only the last segment.

The tests should cover each of these. Unreserved bytes pass through unchanged. A name with a space and a plus, in a folder, gives "%20" and "%2B". Non-UTF-8 bytes, a newline and a percent sign become "%FF%0A%25". Dot segments become "%2E". An absolute path keeps its leading slash. In the problem tests, a pattern with {path} and {name} should now report nothing. Other places still need a look: the option parsing, and the journal that lists files.